Neither the orlix command-line tool nor the orlix-sim simulator can report which release it is. Users filing problems or checking an install have no way to ask either binary for its version. Both should answer `--version` with the program name and release, then exit cleanly.

In main, the CLI::App requires exactly one subcommand. Parse errors are caught by type: CallForHelp and CallForAllHelp go to app.exit, and any other ParseError prints "orlix: ..." with a pointer to --help. There is no version option. I want CLI11's own version flag, set with set_version_flag and given the text "orlix " PROGRAM_VERSION. That keeps the output format the library's and the number tied to the build macro. A hand-rolled flag with its own callback would be a second place to keep in sync.

CLI11 signals the version request by throwing CallForVersion, which is a ParseError. With only the current catches it would fall into the generic branch and come out as an error. So it needs its own catch ahead of the ParseError one, routed through app.exit like the help cases. orlix-sim gets the same flag with its own name. PROGRAM_VERSION has to be defined for both targets, probably by the build.

A test should check that `orlix --version` prints the version line and exits 0, even though no subcommand is given.